When a schedule file is saved in place (for instance because it has another hard link, or it is writable inside a directory that cannot be written), running out of room partway through destroys it. The old contents are truncated before the new text is known to fit. That leaves a cut-off or empty file, and the other link is damaged too. A save that cannot fit should fail and leave the old file exactly as it was.

Today rewrite_in_place opens the target with O_TRUNC, so the old bytes are gone the moment the file is opened. A later short write from a full disk or a file-size limit then leaves only part of the new text, or nothing. The temp-file-and-rename path probably avoids this, but the in-place path exists to keep links and the owner, so it cannot simply be replaced by a rename. My fix is to open without truncation or creation and fstat for the current size. If the new text is longer, I reserve the extra room with posix_fallocate before touching any byte. Only then do I write over the old bytes, ftruncate to the new length, and fsync. If the reservation fails, I ftruncate back to the old size and report failure, so the original data is never touched. EOPNOTSUPP and EINVAL mean the file system cannot reserve room; in that case I write anyway rather than refuse every save. A text the same size or shorter needs no new room.

The test pins the case down. It sets up a 100-byte file with a hard link, then uses a forked child with RLIMIT_FSIZE at 150 and SIGXFSZ ignored to try saving 300 bytes. The save must return false, and both names must still read the old 100 bytes. The soak driver's read-only mode should also chmod the file itself, so the in-place path gets exercised under faults.